Formulas that differ only in their numbers do not share a parsed tree today, so sheets with thousands of such formulas parse far more than they need to. Sharing has to give each formula its own numbers, including when formulas evaluate other cells mid-evaluation.

Today `formula_tree` builds a shape key per formula and caches one tree per key in `trees`, with `last_tree` skipping the hash for runs of one shape. The numbers are probably part of that key, so the cache helps less than it could. I plan to have `formula_shape_key` pull the numbers out into `constant_stack`. A shared tree then reads its `constant_count` values starting at `constants_base`, and a formula with a tree of its own has a count of zero. It has to be a stack because evaluating one formula can evaluate another cell's formula, whose numbers go on top. A scope object restores the stack size, base and count on every exit, including an early error return. I also want to look up a formula's tree ahead of evaluation, for example to check whether it aggregates over a large range. The `prepared` entry keeps that tree and its numbers for exactly one `slot`, so the lookup isn't done twice, and it is cleared once used.

Tests should check that formulas of one shape but different numbers get correct values, including under nesting and cycles. A differential test against a plain evaluator fits. The whole-range benchmark with 100,000 formulas should run faster.